The pixel comparison that checks rendered face pictures against their reference PNGs is private to the face pictures test. It allows no difference in flat areas and a small per-channel difference on edges, where anti-aliasing may differ. Other tests that render pictures have no such check. They must demand exact equality or write their own rules, which will drift apart. The comparison should be available to every test, with the same rules and the same failure description, so that all picture tests judge references in one consistent way.

Right now the face pictures test carries its own comparison in an anonymous namespace. For each pixel, ChannelDistance takes the largest absolute difference across all four 8-bit channels, alpha included. OnEdge treats a pixel as an edge when any in-bounds neighbour in its 3x3 block of the reference has a different colour. Compare lets edge pixels differ by up to kEdgeTolerance, which is 24, and flat pixels by nothing. It paints a map white, yellow where a difference is tolerated and red where it is not. It also records the worst excess as a sentence naming the pixel, both colours in hex, the distance, the allowance and whether the pixel was an edge or a flat area. If the sizes differ it stops at once and describes the size mismatch, leaving the map null.

This logic is generic: it says nothing about faces. Other tests that compare rendered output against stored pictures need the same judgement. Copying it would let the tolerance and the wording drift between tests. So I am moving it into the shared test support, next to the existing FirstDifference helper. The support header already holds the declarations: a kPictureEdgeTolerance constant of 24 and a TPictureDifference struct with ok, worst and map, plus a new largest field for the biggest channel difference seen. It also declares ComparePictures, whose edge tolerance defaults to that constant. The optional tolerance lets a caller tighten or loosen the edge allowance without forking the code. The largest field lets a caller report how close a passing picture came. I keep the helpers it uses, channel extraction, channel distance and the edge test, private to the support implementation rather than exposing them.

Here, kEdgeTolerance stays as a local name but is defined as kPictureEdgeTolerance, so the limit has one source. The test's own copies of Channel, ChannelDistance, OnEdge, Difference and Compare go away. sameAsReference and comparison call ComparePictures and take a TPictureDifference instead. The support header is included first in the file. The test target probably has to link or compile the support sources; I need to check its build entry so it does not fail with an undefined symbol.

The moved implementation has to behave exactly as before, or the face references would start passing or failing differently. Inputs are converted to ARGB32 before comparing. Identical pixels are skipped. The tolerance check is strictly greater-than the allowance. Only a larger excess replaces the recorded worst pixel. Out-of-range neighbours are ignored at image borders. The worst message must still begin with "pixel (x, y)", because the comparison test asserts that prefix. The size mismatch must still return not ok before any pixel access. In sameAsReference the map is only saved when it is not null, which covers that case. For largest, I have to be careful to update it for every differing pixel, tolerated ones included, and not only when a failure is recorded.

The rest of sameAsReference keeps its flow: it saves a diff image next to the produced picture on failure and reports d.worst. The lossless PNG writing and the reference lookup under the faces test data directory stay untouched.

The existing comparison test should pin this down through the shared function. It changes one pixel's green channel by a chosen amount and checks whether that is accepted. When rejected, it checks that the worst description points at that pixel. It also checks that a 29x30 crop of the reference is refused on size. If those rows pass unchanged against ComparePictures, the move kept the rules intact. A small check in the support tests that largest reports the injected change would be worth adding too.